Quasi-2D particle effects currently ignore linear attractors altogether. Attractors registered with the particle manager never reach an effect. A one-shot attractor cannot be applied to an effect. The effect also reports no bounding box, so queries get no particle positions and culled particles never fade out early. The effect should pick up the most relevant attractors, up to its MaxLinearAttractors setting, corrected for its depth relative to the camera. It should also report sensible bounds and take part in the particle query round trip, so wind and gusts move its particles and visibility culling works.

Right now GatherAttractors on Quasi2DParticleEffect is empty, with a comment saying no attractor acts on an effect yet. GetBoundingBox always returns false. The emitter is gaining an attractor array sized from maxLinearAttractors at Init, plus attractorsInUse and an ApplyAttractors call in Update. The effect's job is therefore to fill that array each frame and keep the count correct.

For gathering, I take the manager's active attractor list and score each one with Relevance against emitterPos and volumeSize. I keep only positive scores, sort them from highest to lowest, and copy the shapes of the top entries. The count is capped by both maxLinearAttractors and the emitter's attractorCapacity. The capacity cap matters because an allocation failure leaves capacity at zero while the settings still ask for more. A fixed local array sized by ParticleManager::kAttractorSlots holds the candidates, so nothing is allocated per frame. I reset attractorsInUse to zero first. That way an effect with no manager, no active attractors or a zero maximum does not keep stale shapes from the last frame.

The attractor shapes live in world space at the camera's plane, but a quasi-2D effect sits at its own depth. So after copying, I rescale each shape by f = (cz − emitterPos.z)/cz, using camera 0's position. The start z is pulled toward the camera, and the direction and extent.x scale by f. extent.y scales by f squared, since it is used as a squared quantity (ApplyAttractors takes its sqrt). The blend is multiplied by windEffectMultiplier, with z and w zeroed. If there is no camera or cz is zero, f stays 1 and z is left alone. This depth fitting is put in one helper because the one-shot path needs it too. ApplyAttractorOnce accepts only one-shot or persistent kinds, writes slot 0, adjusts the shape and applies it with a step of 1.

For bounds, an empty ring returns false. A positive volumeSize gives a cube of that half-size around emitterPos. Otherwise I take the min and max over the live particles, walking from head with wrap-around, padded by half the particle size in x and y and by 0.5 in z. Only x, y and z of lo and hi are updated; w keeps its FLT_MAX and -FLT_MAX seeds.

FillQuery sets the fade thresholds. lowerAge is 0.2, fadeInEnd is alphaInTime but at least 0.201 so ApplyQuery never divides by zero, fadeOutStart is lifetime minus alphaOutTime, and deathAge is lifetime plus 0.2. If there is no bounding box, the query gets a zero centre and radius and its entry vectors are cleared. The emitter's stored bounds are left as they are. If there is a box, the sphere around it goes into both the query and the emitter's boundsCentre, boundsRadius and boundsValid, so ApplyAttractors can skip shapes out of reach. The emitter then fills the per-particle entries. ApplyQuery forwards to the emitter only when the query is non-null.

Tests should check the following. Gathering keeps the most relevant attractors up to the maximum, and an effect with a maximum of zero gets none. Negative and zero relevance are dropped. The depth scaling of z, direction and both extents is correct. The one-shot path ignores free slots. Bounds are right for the volume case and for the particle walk, including a wrapped ring. The empty query clears its vectors, and the fade ages come out right for culled particles.